The main window class holds every control directly, including the new-game settings: quick start, map, world size, climate, sea level, era and game speed. That makes the form large and hard to follow. The new-game group should become its own unit, reached from the main form. The benchmark code that sets these controls each round has to keep working afterwards.

Right now TfrmMain owns cbMap, cbWorldSize, cbClimate, cbSeaLevel, cbEra, cbGameSpeed and chbQuickStart as plain members, built in its constructor on gbGame inside TabSheet2. I am moving them into a TGamePage class that the form exposes through Game(). The GameListBoxes member-pointer table already lists the five list boxes in the order of GameList, so it becomes pointers into TGamePage, not TfrmMain. I keep the existing control names so the settings and ini mapping, and the test keys such as "cbMap", still line up.

In this benchmark helper, SetControls sets the game controls every round, by whether the round is odd, so those seven calls now go through f.Game(). The item indices and the checked state stay exactly as they are. The other test helpers need the same rewrite. Snapshot drops its const reference, which suggests Game() is probably non-const. The round-trip tests for profiles and the game config should show that values still load and save the same way.